The fit-to-limit benchmark still builds its base image with the default sampling. The fit command now resamples by area means unless told otherwise, so the benchmark no longer times the search users actually run. It should time that path, and each case should give a stable figure that can be checked against a median target of under 150 ms for J-Sky at 120 x 160.

Today PhotoBase crops each photo with FitAspectRect and calls MakeBaseImage with the aspect lock on. It passes no resampling argument, so the base image is made the old way. The fit command, and the CLI test modelling it, now make the base with Resampling::Area before FitToLimit runs. A base of area means can have different pixels, so the colour and compression search may take other paths and produce other file sizes. Timing the old base would measure something the user never runs. I'll pass Resampling::Area explicitly in PhotoBase. I won't rely on the default, which the tests suggest is still classic for existing callers.

A single pass per case is noisy at millisecond scale. I want to judge a median against the stated goal for J-Sky at 120 x 160, so I'll add Repetitions(7) with ReportAggregatesOnly(true). That gives mean, median and stddev instead of seven rows per case. The existing unit, process CPU time and real time settings stay as they are. I'll update the header comment to say the base uses area means and to state the target.